In an exclusive full-screen video mode, a camera should honour the vertical-sync choice made for each frame. Turning sync on should switch presentation to wait for the vertical retrace, and turning it off should switch back to immediate presentation. Each real change of the setting should cost exactly one device reset. Repeating the same setting should cost none. After a switch, the back buffer must still match the chosen mode and rendering must show normally. Without this, full-screen games cannot cap their frame rate to the display, or they pay for a reset on every frame.

The driver keeps its presentation parameters in _rwD3D8Driver.present, including FullScreen_PresentationInterval. Under Direct3D 8 that interval can only change through a device Reset, and it only applies in exclusive full-screen mode. Windowed swap chains have no say over it. So the work belongs in the full-screen path. The driver probably needs to compare the requested sync state with the interval it already holds, and reset only when they differ. Resetting on every frame, or whenever sync is requested, would throw away device state and frames for nothing. I still need to check how the frame path passes the sync flag down, and which resources have to be released and restored around the Reset.

The comparison has to be exact. With sync off at startup the interval is already D3DPRESENT_INTERVAL_IMMEDIATE, so the first frame must not reset at all. Asking for sync switches to D3DPRESENT_INTERVAL_ONE with one Reset. Asking again must leave the count alone. Going back to off costs a second Reset. A Reset discards whatever was in the back buffer, so the frame drawn just before a switch is lost. That is acceptable, but the next frame must present normally. The Reset must also keep the mode's dimensions, not fall back to windowed or desktop sizes.

For the test I want a fixture built on CameraTest that finds the first video mode with kRwVideoModeExclusive set. Listing the modes needs an open engine. So the test opens it with the D3D8 camera driver, looks up the mode, then closes and terminates it before calling Start with that mode. On machines with no full-screen mode the test skips rather than fails.

The test then draws frames with sync off, on, on, off and off. After each step it checks the count of Reset calls, and after the first, second and fourth steps also the interval value. At the end it checks that the back-buffer width still equals the mode's width, and that the glyph from MakeCharset is visible in the last frame. That last check proves rendering recovered after the reset.